The results and options screens are still reached through free stub functions, such as Resultado, BaplicarGClick, MarcarTodosGruposResultado and VerificarSenhaInicio, that do nothing. So after loading a voting, no groups are ticked and no results are shown. Both screens should be real screens of the main window, like the others, so that results, group selection, the log view and the startup password work.

Today carregarvotacao calls CarregarVotacaoTelaResultados, then MarcarTodosGruposResultado and BaplicarGClick. FecharVotacao calls FecharVotacaoTelaResultados. All of these are empty free functions, and CcarR returns nullptr. TFmain also calls the option stubs directly. Now that results and options become TTelaBase screens created in CriarTelas and listed in Telas(), the loop over fmain_->Telas() already runs CarregarVotacao and FecharVotacao on them. That makes the explicit load and close calls for results redundant, so I drop them rather than call them twice. What remains specific is the default "every group counts". I route it through fmain_->TelaResultados with MarcarTodosGrupos and BaplicarGClick.

I guard on fmain_ and on TelaResultados being non-null, the same way the code handles TelaCargos and TelaMateriais. I also remove the stub declarations, which means TTelaCargos::CargosCombo has to read CcarR from the screen. A test should check that after loading a voting every CKgrupo item is ticked and the grouping is applied. It should also check that closing clears the results table and the CcarR combo, now through Telas().